Two test files each define their own local `ready` helper that builds a rename-ready ScenarioMatch for the NameKeeping tests. The copies have drifted: one gives the date a default and the other takes it explicitly. Any change to what a "ready" match looks like now has to be made twice and can silently differ. I want a single shared way for tests to build such a match, with the existing tests behaving exactly as they do now.

This file has a free function `ready(kind, base, date = "2024-05-20")` that builds a ScenarioMatch with `kind`, `base` and `datePrefix` set, `renameReady` true and `recognized` set to "x". The tests feed its result into NameKeeping::keepWhatTheNameSays. The other test file has an almost identical `ready` that takes the date explicitly. Both are non-static free functions with the same name in separate translation units. I haven't checked whether they end up in the same test binary. The real need is that there should be one definition of what a pre-name-check, rename-ready match is. I'll move it into the shared test header that already holds `PrintTo` for ScenarioMatch, as an inline `readyMatch` with a short comment. Inline is correct there because the header is included by several test files.

I'm making the date parameter required rather than keeping the default. The other file always passes `c.date`, and spelling out "2024-05-20" at the two call sites here keeps the value visible in the test. The rename to `readyMatch` avoids any clash with local names and reads better at call sites. Then I delete both local helpers and update the callers in GoodNames.KindWordsAndShortCodesOfTheNameAreKept, GoodNames.APersonIsNeverGluedToAnotherWord and the two NameKeeping tests. The built matches come out field-for-field the same, so the expectations stay unchanged and they are the check that nothing shifted. I still need to confirm this file includes the shared header.